Images whose data ends early or is damaged are simply rejected today, and the caller learns nothing about why. The caller should get a short reason, such as the row in which the data runs out. The rows that could be decoded should be kept, with the rest black, so a caller can decide whether the partial picture is still useful.

The reader interface's Read returns -2 for anything not valid for the format, and that is the only thing it reports. In the BMP reader, a short fread on any row returns -2 straight away. An earlier size check also refuses an uncompressed file whose rows would run past the end before any bitmap is allocated. I want a std::string member called damage on the reader base class, set by Read and empty when the file was read whole. The return codes should stay as they are, so existing callers keep working. LoadImage deletes the partial image. TIFF is the exception: it keeps its partial picture and returns 0, and it fills in damage as well.

A shared helper, vuDataEndsInRow(row, height), should build the message so every format words it the same way. The row is counted from 1, in the order the file stores its rows. The BMP file needs two changes. The early refusal has to go, with a ratio guard kept so that a tiny file cannot claim a huge picture. Damage from RLE decoding should also return -2. Tests should pin down:
- the exact text "the data ends in row 2 of 2" for a TIFF strip that lies past the end of the file;
- for PNG, the kept rows and the black remainder.